Writing many rows through INSERT statements spends too much on each integer literal. Every Integer or Unsigned value written as a number goes through a general text conversion before it is appended to the statement. A row can hold many such values, so this adds up over a bulk transfer. Integer literals should be appended cheaply, and the SQL text must stay exactly the same.

Right now `appendLiteral` handles a Number-form Integer or Unsigned value with `statement += value.toText()`. That builds a temporary QString for each value, converting and allocating, only to copy it into the statement. There is one call per column per row, which makes it a hot path when rows are inserted. I'll format the number straight into a stack buffer with `std::to_chars` and append it as a `QLatin1StringView`, since digits and a minus sign are plain Latin-1. To reach the raw number I need accessors on Value, `toInteger` and `toUnsigned`, which return 0 for other kinds. I pick the overload by kind, because `isInteger` lets both kinds through and a uint64 above the int64 range must not be narrowed.

The buffer has 24 chars. The longest values are INT64_MIN at 20 chars and UINT64_MAX at 20 digits, so to_chars cannot fail and `end.ptr` is valid. The Bytes, Bit and fallback paths stay as they are. A test should check that INT64_MIN, 0, -1, INT64_MAX and UINT64_MAX produce the same text `toText()` gave before.